The heating Sankey diagram is scaled so that any renewable share (primary energy below end energy) fits within the 65 pixels left of its entry at x = 70, even when it already fits. Diagrams then come out smaller than needed. The scale should only grow when a share would actually start left of the picture.

Today the header comment of sankeyHeizenMasse says the scale is the largest of the candidate sums that must fit the height. It also says a renewable share may never be wider than the 65 pixels left of its entry at x = 70. Probably the implementation treats that width limit as one more candidate in the maximum, always. That enlarges the scale, and so shrinks the drawing, even in cases where the height-driven scale would already place the share's band inside the picture. I want the height rule to come first. The 65-pixel limit should act only as a correction, and only where that scale would start the share left of the picture.

In the implementation I first compute the height-based scale. Then I check where the renewable band would begin, and widen the scale only if it lands at x below zero. Edge cases are no renewable share at all and a band starting exactly at the left edge, which should not trigger widening. Tests should pin down that a small share leaves the scale unchanged and that an oversized share still fits inside the picture. The header comment must describe this conditional rule.